When a saved game is loaded, it always opens in the romper room. It should open in the room where it was saved. A game saved in the kitchen should come back in the kitchen. There is a second problem: making a new baby during a run keeps each room's dirt from the game played before, when a new baby should start with clean rooms, just as it does right after the program starts. The playthrough test should check for the kitchen after loading.

Today the header sets every room's dirt with a literal 0.3f in the initializer of dirt_, and Init repeats that literal. CreateBaby resets the contests, the room and the inventory, but it leaves dirt_ alone. So a second baby in the same run keeps the first baby's messy rooms. I want a single named value, kStartingRoomDirt, as a static constexpr in the class. The member initializer, Init and CreateBaby will all use it, so the three places cannot drift apart.

For the load, StepSaveLevel sends the game to the follow-up level taken from the '|'-separated list it is given. After a successful load (index 1), that level is probably the romper room. I don't want to change every caller's list. Instead, when the follow-up names a room level, I go to GetRoomLevelName(), which reflects the room restored from the save. To tell whether a name is a room level, I add a static GameState::IsRoomLevel that compares the name against kRooms without regard to case and returns false for null. The night and name screen levels don't count as rooms. Any non-room follow-up keeps its old path. The playthrough test should wait for Room_Kitchen after loading and then open Menu_Kitchen. It should still expect the saved and loaded summaries to match.